Opening a serial port currently resets its flow control to none. Anyone who configured hardware or software handshaking on the device loses that setting as soon as the tool touches the port. The XON and XOFF characters are not set either.

The name mapping is also fixed. Outside Windows, only COM1 to COM10 map to /dev/ttyS0 to /dev/ttyS9, so a USB adapter cannot be reached. Users need to map list names to devices through the "ports" section of the settings file. They also need to see which serial devices the machine actually has, and which device a given name resolves to.

Right now `QtSerialPort::open` takes the list name and runs it through `m_mapping`, which defaults to `serialDeviceOf`. It sets 9600 baud, 8 data bits, no parity and one stop bit, calls `setFlowControl(QSerialPort::NoFlowControl)`, and opens the port read-write. `serialDeviceOf` returns the name unchanged on Windows. Elsewhere it matches `^COM([1-9]|10)$` and turns the match into `/dev/ttyS` plus the number minus one. That explicit call is one reason the port's own handshaking gets wiped. There is also no way to ask which device a name resolves to, or which devices exist.

For the mapping, I'm moving the platform default into the shared update/PortMapping code. The Qt-side `defaultSerialDevice` becomes a thin wrapper around `tessaro::defaultSerialDevice`. `settingsMapping(settingsPath)` returns a `SerialDeviceMapping` closure that calls `mappedSerialDevice` each time it is used. Reading the file on every use means an edit takes effect without restarting. `SerialDeviceMapping` is already a plain `std::function`, so the constructor default only needs its name changed in the header.

Dropping the `setFlowControl` call is not enough. QSerialPort applies a flow control of its own when it opens, so the device's handshaking would still be overwritten. My approach is to read the line settings before QSerialPort opens the port: a `DCB` through `CreateFileW` and `GetCommState` on Windows, or a `termios` through `open` and `tcgetattr` elsewhere. After the open succeeds, I copy the flow-control fields back onto the live handle from `m_port.handle()`.

- On Windows those fields are the CTS/DSR output flow bits, DTR and RTS control, and `fOutX` and `fInX`.
- On POSIX they are the `CRTSCTS` bit of `c_cflag`, plus `IXON`, `IXOFF` and `IXANY` in `c_iflag`.

I copy only those fields, not the whole saved struct, so the baud rate and framing that QSerialPort just applied stay in place. In the same write I set the start and stop characters to 17 and 19. On Windows I also clear `fDsrSensitivity` and `fTXContinueOnXoff`, and call `SetupComm` with 4096 and 2048.

A few edge cases need care.

- Windows needs the `\\.\` prefix for the device path, and I add it only when the name lacks it.
- The pre-open on POSIX uses `O_NOCTTY | O_NONBLOCK` so it neither takes over a controlling terminal nor blocks on carrier.
- If the pre-read fails, for example because the device is already held elsewhere, `before` is empty. In that case I still set XON and XOFF but leave QSerialPort's flow control alone. Failing the whole open there seems wrong, since the real open decides whether the port is usable.
- If writing the settings back fails, the open reports failure and closes the port again. That way callers never hold a half-configured port.

The `SerialPort` interface gains two methods, `deviceOf` and `presentDevices`. `deviceOf` simply applies the mapping. `presentDevices` lists `QSerialPortInfo::availablePorts()` as the system location, with the description in parentheses when there is one. The test fake needs both: a `mapped` table that falls back to the platform default, and a `present` list. The header comment has to describe the XON/XOFF behaviour and say that flow control is kept.

For tests, the mapping side is the easiest to pin down. An unmapped COM name should give the platform default, and a settings file with a "ports" section should override it. A change to that file should be seen on the next lookup without building a new port. The fake's `deviceOf` and `presentDevices` should feed whatever UI shows them. On POSIX, a pseudo-terminal could probably check that `CRTSCTS` and `IXON` survive `open` and that `VSTART` and `VSTOP` read back as 17 and 19. QSerialPort may refuse such a device, though, so that test still needs a look.